When a port can't be opened or a link drops, the error dialog pops up in the middle of the serial exchange. Showing a dialog there can stall or re-enter the communication. The user should still get exactly one message, but only once the exchange has finished and control is back in the event loop.

Today, when the motor's port cannot open or a connection breaks, the error is reported to the user at once, inside the call that found it. The tests reflect this: right after the failing call returns they expect one entry in dialogs.shown, with the MotorPortCannotOpen text or an Error kind. That means a modal message runs while the exchange is still on the stack. It is probably better to hand the notice to the event loop, so it appears after the current exchange unwinds.

Other suites assert this too, so the same change applies in nearly every place where a failing exchange expects a dialog at once; the instrument-reading policies instead compare the channel's notices. In each of those places the test should first check that dialogs.shown is still empty when the call returns. It should then wait with QTRY_COMPARE until exactly one dialog appears. Finally it should compare that dialog's text or kind as before.